Sites can now carry an optional WAN link in the site CSV, but the file's problem messages know nothing about it. A bad link cell has no proper wording: a flag that is not 0 or 1, a name outside the allowed set, a link setting that contradicts another, or a WAN link with no uplink_kbps given. The reasons the link reader gives, such as allowed packet times or "NAT-T only with an IPsec tunnel", would also stay in English for Spanish users. Every link problem should read clearly in both English and Spanish, like the existing ones.

This file holds two constexpr tables. kTexts pairs each EProblem with an English and a Spanish message template. The templates use placeholders such as {what}, {field}, {value}, {detail} and {limit}. kDetails lists the English detail strings that readers write, such as type names for WrongType and reasons like "no such file", each with its Spanish form. The table sizes are fixed in the std::array template argument, at 30 texts and 10 details now. The link columns bring four new kinds of problem, NotFlag, UnknownName, LinkConflict and LinkWithoutUplink, and a set of reasons produced in io/LinkNames.cpp. None of these has wording here yet.

I am giving each new problem a template in the same shape as the existing cell errors: {what} "{field}": {value}, then the complaint. UnknownName puts the allowed choices in {detail}. LinkConflict is just the prefix and then {detail}, identical in both languages, because the conflict reasons vary a lot. Putting each reason in kDetails lets it be translated there, and I avoid adding one problem kind per rule. LinkWithoutUplink names the uplink_kbps column literally, since users type that column name.

The array bounds have to match the new entry counts exactly: 34 texts and 17 details. If I undercount, it fails to compile. If I overcount, aggregate initialisation pads the table with value-initialised entries that look like real rows, and nothing complains. The detail strings have to match what io/LinkNames.cpp writes character for character, including the iLBC packet-time list and "more than 0, at most 100000000". Any drift means the Spanish lookup probably falls back to English. I still need to confirm that those strings and the EProblem enumerators exist with exactly these spellings.

Tests should check that every EProblem has exactly one entry in kTexts, and that the four new kinds render in both languages with their placeholders filled. They should also check that each link reason translates, ideally by feeding the real strings from the link name code rather than copies. One end-to-end case is worth keeping: a bad link cell, reported in Spanish, should show the translated conflict reason after the LinkConflict prefix.